Inside a unit of work, each insert into a server-backed store costs a full round trip, even when the session could already tell what the server will answer. That happens when it knows the file's next position and knows that no entry holds any of the new record's key values. Bulk inserts inside a transaction are therefore paced by network latency. Such inserts should answer at once with the position and key places the server will give. The server's real answer should still be checked later, and any mismatch or failure should stop the unit from committing rather than pass silently.

Today every statement goes through `PgSession::Run`, which sends the statement and waits for its result before returning. Inside a unit, `PgRecordStore::InsertAt` calls `Run(PgStatement::kInsert, ...)` and reads the new position and the entry sequences from the rows. Under the folder's unit lock the seek cache often already holds everything needed. It has the file's next position from an earlier insert, and it can see that no entry holds the record's key values, so every entry will be the first of its value. The wait then buys nothing except a check.

I want the session to send such a statement without reading its answer. It stays in pipeline mode and the answer is read in the round trip of the next statement, or at commit. I plan to add `Defer`, which takes the statement, its params, whether it belongs to the unit, and an optional `expected` predicate over the rows. It returns false when it cannot send the statement now; the caller then falls back to `Run`. Caching the answer and skipping the send is not an option, because the row must actually be written. Batching on the caller's side would spread the protocol knowledge across the stores.

The delicate parts are ordering and failure. A deferred unit statement must still be preceded by the unit's pending BEGIN, the previous unit's RELEASE and this unit's SAVEPOINT. So I will gather those commands in `UnitPrefix` and record in `Deferred` how many went in front of each statement, so the reader can skip their results. `RunBehindDeferred` puts an ordinary statement into the same pipeline, so one round trip carries everything. `Settle` drains the pipeline and leaves pipeline mode before any call that talks to the server on its own, such as `Simple` or the commit. It returns at once when nothing is deferred. If an answer fails, or `expected` rejects it, the caller was already told something untrue. The session must then break: the unit can never commit, and every later call answers 2 with the server's words. `ServerText` needs to take a `const PGresult*` so these saved results can be reported. I will also factor a `TakeResult` out of the existing read path.

On the store side, `NoteNewEntries` has to take a sorted list of key numbers and sequences instead of rows. That way foreseen and real answers compare equal through `EntriesOf`. A server-level test should insert inside a unit after checking that no key holds the new values, then check several things. The positions should follow on from the first insert, currency should work on both the duplicate and unique keys, and direct reads should find the record. After commit, a separate process should see all three records in every key. A second test should make a deferred answer disagree or fail, and check that later calls answer 2 and that the commit does not happen.